When the studio first starts, nothing tells a newcomer how to draw a label. They see an empty artboard and a toolbox, and they have to guess that the plug-in's Labels tool expects clicks for the tips and then a drag to place the label. I'd like a short status-line hint on first start that stays until the first label is actually made and doesn't come back on later starts. The Help menu should also offer the steps again at any time.

Today the main window's status bar holds only the info label. FillHostMenu builds the Help menu purely from the host's menu entries, so the studio itself has nothing that teaches the label workflow. To make the hint persist across starts, I'll write a small marker file into the state folder. At startup the hint shows only if that marker is absent. When the Artboard reports a plug-in tool step through a new onToolStep callback, NoteLabelMade hides the hint. It then creates the folder if needed and writes the marker with ReplaceFileAtomically. It returns early once the hint is hidden, so the marker is written once rather than on every step.

I'm tying this to the tool step rather than to any click, because a click that only places a tip makes no label. This probably depends on how the Artboard raises onToolStep, which still needs a look. Getting Started goes first in Help, above the host's entries, as a non-modal message box that deletes itself on close.

The test should pin down several things. The exact hint text must show on first start. A tip click must leave it visible, and the drag that places the label must hide it. Reopening with the same state folder must keep it hidden. Finally, Help > Getting Started must show the page.